When a plug-in is loaded, its path is checked as a regular file and then handed to the loader by name. Between the two steps the name can be swapped. A FIFO put in its place hangs the load, and a different file would be loaded instead of the one that was checked. Also, a module that exports GetSdkInfo or CreateObjClass as data rather than as a function gets that data called as code. The file that was checked should be the file loaded, and a data export should be refused with a clear reason.

Today PluginModule::Open calls kivFile_OpenChecked to confirm the path is a regular file, closes the descriptor at once, and then calls dlopen on the path string. The check and the load are two separate lookups of the name. Anything that replaces the file in between goes unnoticed. A FIFO then makes dlopen block, and a different module gets loaded. After that, dlsym gives back a bare address for GetSdkInfo and CreateObjClass. A module that defines either name as an object still yields a non-null pointer, and the code casts it and calls straight into the module's data.

The engine's own driver program has this same check-then-dlopen sequence. I'd rather not patch both copies separately, so I'm moving the logic into a shared kivModuleLoad unit. kivModuleLoad_Open keeps the descriptor it checked open and loads that exact file through /proc/self/fd. Where /proc is not mounted, it falls back to opening by name and says so in the failure. The fd-based path has a side effect: $ORIGIN in a module's search path then refers to /proc/self/fd, which the header should state. kivModuleLoad_Function tells two cases apart. An empty reason means the name is simply missing. "exports NAME as data, not as a function" means the name exists but is an object.

In Open, a failed load now just returns false, because the helper has already written the full sentence naming the path. The call stays inside kivPluginCall, so a throw from the module's entry is still attributed to it. For GetSdkInfo I keep the old "has no SDK description" wording when the reason is empty, and otherwise use the helper's reason; both end in "; refusing it". CreateObjClass follows the same pattern, with "; refusing it" appended only to a helper-supplied reason, matching the old wording otherwise. Close() still runs on every refusal. The fcntl and cstring includes are no longer needed here. I'll keep unistd for now, since something else in the file probably still uses it.

For tests, the fake plug-in gets a FAKE_DATA_EXPORT build. Value 1 exports the SDK record itself as GetSdkInfo, and value 2 exports a constant as CreateObjClass. Both should be refused with the "as data" wording, and the factory must never be called. A FIFO or a folder at the plug-in path should still fail promptly with the "is a FIFO, not a regular file" style message rather than hang.